Fast training is supposed to produce exactly the same weights, bit for bit, as plain neuron-by-neuron training, but it can disagree on the sign of a zero weight. When an input's value and the signal used to step the weights differ only by 0 versus -0, and a weight from that input is -0, one training step can leave 0 in one path and -0 in the other. I want fast training to match neuron-by-neuron training bit for bit in this case too, with both four- and eight-lane training. A regression test should cover it.

When the fast path's FlatNetwork collects the hidden results and output weights, it also decides which buffer to step weights with. It uses `x` when `x == signal` and otherwise `signal.data()`. That comparison is the vector's element-wise `==` on doubles, which follows IEEE rules, so 0 and -0 count as equal. In that case the fast path steps with `x` even though `signal` is the buffer that holds the actual signal values.

Usually that is harmless, because the step value is the same. It is not harmless for a weight of -0. Adding a zero product to -0 gives -0 or +0 depending on the product's sign, and the product's sign follows the sign of the zero signal. So if `x` holds 0 where `signal` holds -0, or the other way round, the fast path can finish with a different zero than plain training. The existing bit-for-bit test never builds an input whose two buffers differ only in the sign of zero, so it does not catch this.

The fix I want is to decide "same" by bits, not by value. I will compare the two buffers with `std::memcmp` over `x.size() * sizeof(double)` and add `<cstring>`. I could always step with `signal.data()` and drop the comparison, but the existing choice of `x` when the two match is probably there on purpose, and I would rather keep it. An element-wise `std::bit_cast` loop would also work, but `memcmp` is shorter. The comparison relies on `x` and `signal` being the same length, and I still need to check that this holds wherever the choice is made. NaNs behave more sensibly afterwards too: before, `==` treated identical NaNs as different, and now identical bits count as the same. Either way the stepped values have the same bits. A comment at the comparison will say why value equality is not enough.

For the test I am adding a setup 7 with one input and nine hidden neurons. The input neuron gets auto-operate turned off, Displacing 0, and an Operate call so its Result is 0. Its Displacing is then set to -0, and the first hidden neuron's weight from it is set to -0. One iteration is enough, because a single step decides the sign of that zero. The `(n, h, alpha, target, limit, setup)` tuple is `{1, 9, 1.0, 0.3, 1, 7}`.

The assertion must be the strict one. Setup 7 joins the `setup < 4` branch, which compares `weights(*fast)` and `weights(*plain)` with `sameBits`, and it runs for both `TrainingLanes::Four` and `TrainingLanes::Eight`. The comment above the cases table gets a line describing setup 7. The usual checks on iteration count, reached target and no divergence still apply.